Temporary file names (".<name>.vlt-partial-XXXXXX") are declared among the Windows-only name helpers, even though every system writes its outputs through such a file. The naming should live in one shared place, so both systems leave the same recognisable trace.

Right now the win32 names header declares `win32::TemporaryBeside`, which builds ".<name>.vlt-partial-XXXXXX" (six random letters) in the target's folder. The header comment describes two jobs: wide-API names and temporary names. Only the first is really Windows business. The output code is being reorganised around shared pieces. `ReplaceAside` now keeps the aside name it picks and calls an unqualified `TemporaryBeside`. That name probably comes from the shared side-by-side header, which the Windows output file already includes. Keeping a second win32-scoped declaration would leave two functions that must agree on the pattern, and could make the call ambiguous.

So I drop the declaration and narrow the header comment to wide-API names only. The matching definition in platform/win32/file_access.cpp has to go as well, and I still need to check that no other caller uses the `win32::` spelling. A test should pin down two things: the shared function yields the dot-prefixed ".vlt-partial-" name with six random letters, in the target's folder; and a file moved aside on Windows carries that same pattern.